The CLI tests never check what kivora-cli does when it cannot write. Nothing covers the case where its standard output cannot take what it prints. That can happen with `--version`, or with `parse --json` on a play address. Nothing covers the case where a download lands on a disk with no free space either. We want both covered. A failed write should end with exit status 1 and a message on standard error that gives the system's reason. A failed download to a full disk should print nothing on standard output and leave no partial file behind. Silent success on a lost write is the failure we need to rule out.

Today `runCli` starts the built kivora-cli with `QProcess`. It replaces `QT_LOGGING_RULES` and can optionally use a sandbox folder as working directory and home. Standard output is always captured into the `Run` result, so no test can hand the program a destination that refuses writes. The download tests cover network failures through `downloadFailures` and check that nothing is left below the sandbox. None of them makes the local write itself fail.

For the output side, I give `runCli` one more defaulted parameter, an output file path. When it is set, I call `setStandardOutputFile` on the process. `/dev/full` then fails every write with ENOSPC, which is the cheapest way to make stdout unwritable. The parameter is defaulted, so existing callers are untouched. I drive it through a data-driven test. One row runs `--version`. The other runs `parse --json` on a localhost play address with `video_id` and `line` query items, which probably resolves without any network round trip. Both rows expect exit code 1. They also expect standard error to contain "kivora-cli: cannot write the output: No space left on device". That pins down both the prefix and the fact that the system's reason is passed through. Output that is only flushed at exit should also be caught. Whether the CLI checks the flush result is something I still need to look at in the CLI code.

For the disk side, `/dev/full` doesn't help, because the download writes into a directory. I use the `SmallFileSystem` helper the other test suites now include. It mounts a 1 MiB file system and fills it with `leaveFree(0)`. Mounting may need privileges the environment lacks. In that case the test skips with the helper's error string instead of failing. That is better than pretending a normal temporary directory can be filled.

The download goes through `runDownload` with `--out` pointing at the full disk, against the `PageVariant::Real` item of a started `SamplePlatform`. I assert several things about the result. Exit code is 1. Standard output is empty, so no saved path is announced. Standard error mentions "No space left on device". The only file below the mount is the helper's filler, named by `SmallFileSystem::fillerName()`. That last check rules out a half-written or temporary file that was never cleaned up.

If the CLI today ignores write errors or swallows the reason, the new tests would expose it. The CLI's output handling and the downloader's commit path may need matching fixes, which I'll confirm alongside. I also register the three new slots in the class declaration. Because the CLI runs as a separate process, the mount isolation that the in-process suites do in `initTestCase` probably isn't needed here, but I'll confirm that the child sees the mount.